In the Pools window, the first nine saved pools can be rolled with Ctrl+1 to Ctrl+9 from any window. The list does not show which key belongs to which pool, and the window never mentions its own keys for rolling, renaming, deleting and moving. Players, especially those using screen readers, should be able to learn these keys from the window itself.

Today ShowPools fills entries_ with PoolText(pool) and nothing more, and the window holds only the list and the status line. The Ctrl+1 to Ctrl+9 actions live in RollerCommands, with their count kept there as kPoolKeys. I want each of the first nine rows to end with its key, such as "(Ctrl+1)". I build the key with QKeySequence(Qt::CTRL | (Qt::Key_1 + place)) and NativeText so the Mac shows its own symbol. To do that, the count moves next to SavedPool as kPoolsWithKeys, and RollerCommands uses the same constant, so the rows and the actions cannot drift apart. The place is counted from shown_.size() before the name is appended, so it starts at 0, and only places below kPoolsWithKeys get a key.

Under the list I add a word-wrapped label naming Enter, F2, Delete and Alt+Up/Alt+Down. A visible line helps everyone, not only readers of a tooltip. Each row's accessible name follows its item text, so screen readers read the key too. The test should expect row 0 to read "…: 7 dice at target 4 (Ctrl+1)", and probably also that a tenth pool has no suffix.